Camera discovery in CameraManager::EnumerateDevices still speaks the platform's COM-style object model: a system device enumerator, monikers, property bags and a bound capture filter whose extension-unit node is searched for. This ties the library, and the test helpers that open cameras the same way, to that object model. On each backend the listing of cameras and the opening of their extension unit should go through one narrow interface. A camera's name and path, which cameras qualify, and the reasons for refused cameras should all stay the same.

Today EnumerateDevices creates the system device enumerator through CoCreateInstance and asks it for a class enumerator over video input devices. It walks the monikers with Next and passes each one to Qualify. Qualify binds the moniker to a property bag and reads FriendlyName and DevicePath through ReadText. It then binds the moniker to an IBaseFilter, calls FindExtensionUnitNode on the filter and, when a node comes back, builds a CameraDevice from the moniker, the filter and the node. EnumDevInfo keeps the filter and the moniker alive next to the device. The whole path depends on the devenum emulation, even on a backend such as the Linux UVC one, where there is really just a node and a unit.

The backend can list cameras directly. CurrentBackend().ListCameras() returns ListedCamera entries that carry a friendly name, a device path and a handle. The handle's OpenUnit takes the extension unit's property set and gives back a shared UnitTransport, or nothing when the camera has no such unit. The test files are to rely on this as well (FirstListed, OpenFirst, the simulator helpers), so the library's own enumeration should use it too. I also considered leaving the COM-style listing in place and adding the new open step on top of it. That would keep two object models alive for one job, so I'm dropping the moniker route completely.

With that, Qualify takes a ListedCamera. The texts go through AsField as before, so field truncation does not change. OpenUnit(XU_PROPSET) takes the place of the filter bind plus the node search, and CameraDevice is built from the transport alone. EnumDevInfo no longer needs the filter or moniker members, because the transport is what keeps the camera open. ReadText goes away. Its comment was about not carrying over one camera's text into the next; since each ListedCamera has its own strings, that problem can't happen here any more. The includes change from devenum.h to xu_controls.h, which is where XU_PROPSET lives.

There are edge cases to keep. When the listing is empty, the function still gathers the backend's Diagnostics and returns 1, just as it does when the enumerator can't be made. The old code returned 1 without diagnostics if CoCreateInstance failed; now an empty list always brings diagnostics, which is more helpful. A camera whose unit does not open is skipped with no reason given, matching the old behaviour for a failed bind or a negative node. A refusal based on the chip ID still fills in `reason` by way of CameraName, so positions continue to index the listing. The loop is now bounded by listing.size() and no longer stops at the first failed Next.

Other things have to change with this. CameraDevice needs a constructor that takes a shared_ptr<UnitTransport>, and XuTarget has to be built from the unit pointer. OpenSimDevice and the simulator's host helpers need to list cameras through the backend. The UVC tests need to open units the same way. Other callers of FindExtensionUnitNode or of the old CameraDevice constructor probably need a look too.

For tests, enumeration over a fake UVC system should return the same name and path for each camera as before. A camera with no extension unit should be left out without a reason. A chip the library refuses should appear in the reasons under its name. With nothing listed, EnumerateDevices should return 1 and expose the backend's diagnostics. The unit tests should also show that opening the unit issues the same discovery queries the driver used to receive.